On the bulk SMS screen, background failures disappear without a trace. If the cost estimate, the AI draft from keywords or the send request throws, the catch-all handlers quietly keep the old estimate, show a snack, or fall back to "Something went wrong.", and nothing is recorded anywhere. That makes support reports impossible to diagnose. Each of these failures should leave a diagnostic under the campaigns logging category, while what the user sees stays exactly as it is. The screen's naming should also match the other screens, where the asynchronous work is kept apart from the actions the UI calls.

Today `BulkSmsScreenState` has several coroutines that wrap their network work in `catch (...)`. In `estimate()` the handler does nothing, and its comment says the previous estimate stays. In `draftFromKeywords()` the handler only snacks "AI draft failed. Check the OpenAI key." if the screen is still shown. In `submit()` it sets `ok = false` and the generic "Something went wrong." text. Each of these is the right outcome for the user, but none of them leaves any record. An expired key, a malformed reply or a bug looks the same as nothing happening.

I'm keeping every handler's user-facing behaviour unchanged and adding one logging call at the top of each, using the campaigns category and a short operation name: "estimate", "draft from keywords", "submit". That matches what the bulk email, settings and TTS library screens are getting. Rethrowing or surfacing new UI is not the point: the fallbacks are deliberate. The log call touches no `self`, so it is fine even when the state object is already gone. It has to sit before the `self` checks so that failures on a hidden screen are still recorded. Because this is `catch (...)`, the log can't name the exception type; the operation label is what gives it meaning. The file needs the core log header.

For consistency, I'm renaming the coroutines with an `Async` suffix: `draftFromKeywordsAsync`, `importAudioAsync`, `pickDateTimeAsync`, `submitAsync`. I'm also dropping the leading underscore from `_toggleRecord`, which probably is called from QML. The intent, as on the bulk email screen, is probably that the plain names become void actions that start the task through the logging detach helper. The header declarations, any such wrappers and every QML caller still need a look so that nothing is left calling the old coroutine names. `estimate()` keeps its name, and its internal callers should be checked.

A test should make the session's estimate, AI draft and send calls throw something that isn't an API error. It should then check three things: a message is logged under the campaigns category; the previous estimate is kept; and the failure snack or the "Something went wrong." result still appears exactly as before. It should also check that a failure after the screen is hidden still logs without crashing.